Tests that check the new fast arithmetic routes against reference results, such as the cyclotomic squaring on GF(p^12), only exercise whichever Montgomery-product path the machine selects at startup. On processors with BMI2 the plain MUL path goes untested, and elsewhere the MULX path does. Tests should cover both paths wherever the hardware allows, so a bug in either one gets caught.

The shared test helper header holds a random element generator, plus tables of tower-level operations used for aliasing checks. Field multiplication dispatches on the global bn256::hasBMI2 flag, which probably comes from a CPU probe when the program starts. A test therefore runs on exactly one path, and equivalence checks like CyclotomicSquare against Square, or expInGT against Exp, prove nothing about the other path. Rather than duplicate each test per path, I want one wrapper that takes a callable. It sets the flag to false and runs the callable, then does the same with true, but only if bn256::cpuHasBMI2() reports the instruction, because forcing MULX on a CPU without it would fault. Afterwards it restores the saved value so later tests see the normal selection.

A SCOPED_TRACE naming each path means any failure says which path broke. This needs cpu.h included. If the callable throws, the restore is skipped, but a fatal assertion only returns early from the lambda, so the loop goes on and the restore still runs.